A few statements in the Qt window tests are wrapped differently from what the project's code formatter produces. These are the ElementsAre expectation in the function-key test and the two viewport screenshot grabs in the painting tests. A formatting check, or anyone who runs the formatter over the file, gets a spurious diff in code nobody touched. The tests' behaviour should stay exactly as it is, and the file should already match the formatter's output, so that later diffs show only real changes.

The ElementsAre call in MenuItemsAndFunctionKeysReachTheirCommands breaks after IDM_UPLOADFAST. The formatter fills the first line further, so IDM_UPLOADVISIBLE fits on it and only IDM_SETUP moves to the continuation line. The shot assignments in PaintingDrawsEachByteInItsCell and TextFromAnotherThreadIsPainted are split inside the convertToFormat argument list. The formatter prefers to break right after the equals sign and keep the whole grab().toImage().convertToFormat(QImage::Format_RGB32) chain on one indented line.

I'm keeping this to whitespace: no changed expressions, no renames, no reordering. An alternative would be to pull the grab into a small helper, since the same expression appears twice. That goes beyond reformatting, though, and would change the test code, so I'll leave it for a separate change if it's wanted. I also won't turn the formatter off around these lines, because that only hides the mismatch. Some other files in the change probably get the same treatment. I'll still check them one by one rather than assume what's in them.

Nothing here is logic, so no new test is needed. The order of elements in the ElementsAre expectation must stay IDM_ABOUT, IDM_SELECTSOURCE, IDM_UPLOADFAST, IDM_UPLOADVISIBLE, IDM_SETUP, because that order is the assertion. The screenshot format must stay RGB32, because the cells are compared against reference images. The existing tests should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.